The user-facing error texts for the slicing form (missing input, bad duration, empty extension, playlist or segment names with separators, missing ffmpeg, missing folder) are held as plain shared constants. The job-side texts, such as the default playlist name, are already reached through calls. The two sets of messages should be reached the same way. The form, the CLI argument parser, the check command, the batch runner and their tests should all keep printing exactly the same words. Nothing the user sees should change. The aim is one consistent way to read messages across the code.

Right now every caller reads form errors straight off namespace constants: `messages::input_missing`, `messages::bad_duration`, `messages::empty_ext`, `messages::playlist_separator`, `messages::playlist_is_a_segment`, `messages::segment_separator`, `messages::no_ffmpeg` and `messages::no_folder`. `parse_arguments` builds its `UsageError` from one of them. `run_check` prefixes "错误：" to another. `Batch::prepare` passes one to `error_line` and also assigns it to `outcome.error` when the input is a directory. Meanwhile `parse_arguments` already fills the playlist from `job_messages::default_playlist()`, a function. So the code mixes two styles. Namespace-scope QString constants also carry construction-order questions that a function returning the text avoids. That is probably part of why the job side was done this way.

I'll follow the existing `job_messages` pattern and not invent a third. Form texts get their own namespace of functions, `form_messages::input_missing()` and the rest. Keeping the old constants as aliases would leave two spellings of the same text, and then the tests could pass while the code drifts. So every use moves over: the parser, the check command, the batch runner, and wherever `validate_form` builds its errors. The definitions of those functions and any remaining users of the old namespace still need a look so nothing keeps pointing at the old names.

The words themselves must not change, so the tests are the guard. The CLI tests compare whole output lines such as "错误：" plus the input-missing text, and "[missing.mp4] 错误：" plus the same text for one of several videos. The form tests check each bad duration string against the duration message. They check "路径中有同名的文件，不是目录" appended to the no-folder text, and the separator messages for prefix, extension and playlist. The parser tests check the input-missing usage error for no arguments and for options only. All of these switch to calling the functions and should keep passing unchanged.